The GUI's watch scan shows the matches but never refreshes the subscribed calendar and feed files, watch.ics and watch.atom, in the data folder. Subscribers' calendars and readers therefore go stale. Each finished watch scan should rewrite both files. If they can't be written, the user should be told, but the matches should still be shown.

In MainWindowLogic::EndWatchScan the status bar text is built from the scan result. A count of unreadable files is appended when filesSkipped is above zero, and then the text goes into StBar.panels[0]. Nothing writes the subscribed files. The command-line watch is gaining the same rewrite, but only when it scans the watch list, not for a one-off search with words of its own. The GUI scan always runs the settings' watch list, so here the write is unconditional. I call WriteWatchFeeds with Settings.dataFolder, WatchMatches, and CurrentWatchFeedOptions built from the injected clock_, so tests stay deterministic, with false as the second argument, as the CLI does.

A write failure must not block the result or turn it into an error state. I catch IoError and append a short note to the status text. The scan still ends with WatchScanState::Ended. The test should scan, then count BEGIN:VEVENT in watch.ics and <entry> in watch.atom. It should rescan and check that the atom entries stay once the matches are no longer new.